Field formats are looked up in two ways. One is a wrapper that only forwards to the real lookup, and it returns the format under a second type name. The extra name and extra hop make the code harder to follow. Every caller should use the one lookup and the one type for a field format.

Right now CompareField finds the format of each side with FindFormatByCode and holds the result as a CTdCfgFormatName pointer. FindFormatByCode does nothing but return FindFieldFormat(nCode). CTdCfgFormatName is probably just another name for the field format type, since the name lookup walks GetFieldFormats() through it. Keeping both names means a reader has to confirm that they are the same thing. So I want to drop the wrapper and the old type name, and call FindFieldFormat with CTdCfgFieldFormat directly. Keeping the wrapper as the public entry point would save some edits, but it would keep the duplicate name alive.

The behaviour here does not change. A code with no format still yields null, and the "?" fallback stays. The other callers have to move in the same step, or the build breaks: symbol writing, JSON export, JSON import via FindFormatByName, and DescribeFormatByte. I still need to check that no other user of the old names remains. A test comparing two messages whose formats differ, including an unknown code, should keep producing the same "format A -> B" and "?" text.